The helpers that build actor references for the relay, dimmer and PWM tables have bare, generic names (`ref_of`, `relay`, `dimmer`, `pwm`). The rest of the library uses the `osl_` prefix. Names like `pwm` or `relay` read like data rather than accessors, are hard to search for, and could clash with other names in the build. I want these helpers named like the rest of the code, with names that say they return a reference. The actor kind table and actor behaviour must stay exactly as they are.

Today `ref_of` is a template that turns a table entry into an `osl_actor_ref`. It uses a `requires` check on `e.wanted[0]` to tell an entry with an array of wanted levels (the PWM kind, with three channels) from one with a single value. It then passes either the array or the address of the scalar for `wanted` and `reported`. Three one-line functions, `relay`, `dimmer` and `pwm`, apply it to `osl_relay_table`, `osl_dimmer_table` and `osl_pwm_table`. They are wired into `osl_actor_kinds` as each kind's entry accessor. All of this sits in an anonymous namespace, so linkage is not the problem. Readability and greppability are. A bare `pwm` in the kind table looks like a value, and searching for it finds every mention of PWM.

I will rename them to `osl_ref_of`, `osl_relay_ref`, `osl_dimmer_ref` and `osl_pwm_ref`. The `osl_` prefix matches the project's other names, and the `_ref` suffix says what each returns. I considered moving the accessors to file-level `static` functions, but that gains nothing over the anonymous namespace, which I keep. The bodies and the `requires` branch stay as they are.

The three initializers in `osl_actor_kinds` must use the new names. I still need to check the rest of the file for any other callers of the old names. A test should pin down that, for each kind, the kind's entry accessor at an index returns the name, address and key of that table's entry at that index. It should also check that the PWM reference's `wanted` and `reported` point at the three-element arrays.